The documentation examples have moved out of the README into separate pages under docs/, but this example's header comment still calls it "the README's" example. The docs should be able to quote exactly the compiled, ctest-checked code rather than a hand-copied version that can drift from it.

This example opens by calling itself the README's "Several changes at once" example. That text now lives in docs/toolkit.md. The code itself is tested by ctest against the test server, and I want the page to quote exactly that code. I'll mark the part worth showing with a named region. It opens with a `// [docs:changes]` comment and closes with `// [docs-end]`, and the header comment names both the page and the region, so a reader can find the snippet from either side. The region starts at the StartTLS ConnectionOptions setup and ends after the generated-password line. The catch block and argument checks stay outside, because they are harness, not lesson.

The other examples get the same treatment, each with its own region name. The quick start still belongs to the README, and the rest go to their docs pages. Whatever pulls regions into the pages probably needs a look: it must match the marker spelling exactly and fail when a named region is missing. A test or docs check should pin down that each page's snippet equals the region text.